Live follow in the data view blocks the interface. On each timer tick it asks the server for the table's time range and then runs the view for the new rows, both on the GUI thread, waiting for each answer. On a slow server or a large table the window freezes once every interval. Both questions should instead go to the thread that holds the connection, and the grid should only take the rows when they come back. Ticks must not pile up while an answer is out. Rows asked for before the grid was reloaded must not land in the reloaded grid.

Right now `view_follow::tick` calls `table_time_range(*exec_, ...)` on its `db_exec` pointer. It picks the start point from `last_loaded` or the end entry and returns when that point is not before `newest`. It then calls `model_->append_rows(view_text_(from, newest), 0, &added)`, which runs the command through the model's own `exec_`. Everything around that call runs synchronously in the same function: capturing where the reader is scrolled, the append, the switch on `append_status`, restoring the scroll position and emitting `rows_followed`. Errors come from `exec_->last_code()` and `last_reason()` after the fact. The model is also changing. It no longer holds an exec, and it now offers a static `fetch_rows(db_exec&, cmd, quiet)` that returns a `grid_rows` carrying its own `db_status`. It also offers `take_rows` and `added_rows_pending()`. So the follow has to move to `db_link` and post its work.

I'll split the look into three steps. `tick` posts the range query to the link, and the job returns a small value struct with found, first, newest and a `db_status::of(found, db)`. The answer runs on the GUI side and decides the start point. If rows are due, `fetch_after` builds the command from `view_text_` and posts `fetch_rows`. Its answer goes to `add_rows`, which keeps the scroll-anchor logic and calls `take_rows`. A "query_failed" result now has to take its reason from `rows.status.reason`, read before the rows are moved away, because there is no exec left to ask. The only thing that touches the connection is the posted job, which gets the table and command by value and never touches `this`. Any `this` capture stays in the reply callback, which goes to this object via `post(this, ...)`.

Overlap is the first edge case. The timer keeps firing while an answer is out, so a `looking_` flag makes `tick` return early, and every path out of a look has to clear it. I'll put that in one `end_look()` that also emits a new `looked()` signal, so tests can wait for a look to finish instead of polling. In `add_rows` there are several early returns through the status switch. A small guard object whose destructor calls `end_look` covers all of them without repeating the call.

The second edge case is the grid being reset between asking and answering, for example when the user reloads the view. The answer then belongs to a different grid, and a stale `newest` could skip rows or add the wrong ones. I'll count resets in the existing `modelReset` handler and capture the count when each question is posted. If the count differs when the answer arrives, or following was switched off meanwhile, the answer is dropped and the look ends. Conditions can also change before the rows are fetched. The user may pause, or start adding rows. So `fetch_after` runs `check_pending` again and bails on `paused_` or `added_rows_pending()` rather than posting a query whose rows `take_rows` would refuse anyway. The link pointer becomes a `QPointer`, and `tick` does nothing when it is gone.

The header needs `db_link` instead of `db_exec`, a forward declaration of `grid_rows`, the new private members and a public `looking()` accessor. Whoever constructs `view_follow` has to pass the link now. That probably means the data view, which I still need to check.

A test should cover several cases. It should tick, wait for `looked`, and check that the rows were added. A second `tick` while `looking()` is true should do nothing. Resetting the model before the answer arrives should add no rows. A failing view command should stop the follow with the server's reason in the message.